When a game tile is closed, the status line does not always show what the match day holds. The tile restores its own cached kick-off text and forces white on dark blue, overriding "verlegt" or other states. The match day should own the status line, and the tile should just render it.

Today the tile header keeps its own copy of the kick-off string in m_anstoss, set in zeigeSpiel. On closing, TFMain::zuUmschalten calls anstossZeigen, which writes that cached text back and hard-codes the dark-blue/white colouring. Kachelbrett::zeitFarbe then recolours by m_tag.zustand(n) only. The live path in liveZeigen separately pulls statusfarbe and statustext from the match day. So there are two sources of truth, and the closing path ignores whatever text and colour the match day holds, such as a postponed game.

I will drop anstossZeigen and m_anstoss. Kachelbrett::zeitFarbe will apply m_tag.statusfarbe(n), falling back to zustand(n), and setStatustext from m_tag.statustext(n). liveZeigen can then call m_brett->zeitFarben() instead of looping itself. This relies on the match day restoring the kick-off text when a game is closed, which still needs a check. I also need to update the comment on setStatustext. A test should close a tile and then check the status label's text and colour against the match day's state.